The benchmark table that compares our organ against setBfree reports the mean CPU ratio together with its range across runs. For p99.9 block time it gives only one figure, computed from blocks pooled over all runs. That makes the tail comparison hard to trust. One noisy run can shift the pooled p99.9, and nothing shows whether the tail ratio holds steady from run to run or swings widely. The p99.9 column should also show the spread of the per-run ratios, in the same way the mean column does. The table header and the explanatory comment should say so.

Each registration and workload pair is currently measured `runs` times. In each run the two organs are measured back to back, ours as side 0 and the reference as side 1. Each run's thread CPU per second goes into `oursCpu` and `refCpu`, and their quotient goes into `ratios`. The row then records the medians and the minimum and maximum of `ratios`. Block CPU and wall times from every run are pooled into `blocksCpu` and `blocksWall` and summarised once. The tail figure in the table is therefore `row.oursCpu.p999 / row.referenceCpu.p999`, a single ratio of pooled percentiles with no spread beside it.

The gap is plain. Because a run pairs the two organs measured one after the other, each run gives its own ratio, and the spread of those ratios is the honest measure of how stable the comparison is. The mean already gets that treatment. The tail does not, even though the tail is exactly where machine noise such as interrupts or frequency changes hits hardest. A pooled p99.9 can be driven almost entirely by a few bad blocks from one run on one side.

My plan is to compute, inside the side loop, the p99.9 of `res.blockCpu` for that single measurement. I'll store it in a small two-element array indexed by side and form `runTail[0] / runTail[1]` after both sides finish. These per-run ratios go into a new `tailRatios` vector, parallel to `ratios`. The `Row` struct gains `lowestTailRatio` and `highestTailRatio`, filled with `min_element` and `max_element` exactly as the mean range is. I call `summarise` on the run's block vector before it is appended to the pooled vector, so the pooled path stays unchanged. `summarise` appears to take its vector by value, so the call probably copies `res.blockCpu`. That costs little at this scale and it happens outside the timed region. I could instead keep per-run block vectors and summarise them later, but that holds more memory for no gain.

For edge cases, I guard the division the same way the existing ratio does. If the reference's per-run p99.9 is zero or negative, the ratio becomes 0.0 instead of dividing by zero. `min_element` and `max_element` are only safe on non-empty vectors. `ratios` already relies on `runs` being at least one, and the tail vector inherits that assumption, so it is worth checking that argument parsing enforces it. With very short runs, a per-run p99.9 may sit at or near the largest block, so the range will look wide. That is honest reporting, and I won't try to hide it.

Beyond the computation, I need to update the printed header text to "p99.9 (per run)" and extend the side-0 printf to print the pooled tail ratio followed by the range in parentheses, matching the mean's format. The comment above the table should explain that the range comes from the runs' own ratios, and that a run means the two organs measured back to back. I should check whether any other output of `Row`, such as the later loop over `table`, would want the new fields. From what I can tell, that loop does not need them yet.

A test should pin down three things. First, with a single run, the tail range collapses to one value equal to the pooled tail ratio. Second, the pooled tail ratio stays as it was. Third, a zero reference tail yields 0.0 rather than inf or NaN in the printed range.